The updater window has room for a picture banner, but nothing in the update engine fetches the image that the banner service names. The engine should ask the banner service, download the announced image and give the window the image bytes together with the click address. The window can then show the banner without doing any networking itself. The address comes from an unauthenticated reply, so only ordinary web addresses may be fetched. Oversized images must be abandoned, and only one banner download may run at a time.

The engine already owns a QNetworkAccessManager and a proxy setup, and it stays clear of the user interface. That makes it the natural home for the banner fetch. The window only needs to receive a finished image and a click address. I give it one signal, bannerFound(QByteArray, QString), and the window's onBannerFound slot takes it. The window still has to wire this up in its connectEngine, which needs a look. The query object that talks to the banner service reports a banner address and a click address. I let getBanner take ownership of the query by reparenting it to the engine, connect its bannerFound signal, and run it.

Only one download may run at a time. If a reply is already pending, getBanner deletes the query it was handed. A late second answer from the service is also ignored. bannerDownloadInProgress exposes this state to callers. The address arrives in a datagram nobody vouches for, so I parse it in strict mode and accept only a valid http or https URL with a non-empty host. Local files and resources never reach the network manager.

Size is limited by maxBannerImageSize. I check it in two places: against the Content-Length header when metadata arrives, and against the bytes actually received during progress. A server that announces no length is still held to the limit. Going over the limit drops the transfer silently, and nothing is emitted. On finish I read whatever arrived and emit it even after an error, because the window decides whether the bytes make a usable picture. releaseBannerReply disconnects the reply from the engine before aborting it, so an abort's own finished signal cannot re-enter the handler while the pointer is still set. It then schedules deletion.

Tests should cover these points:
- a file or custom-scheme address starts no request;
- an over-limit Content-Length aborts the download with no bannerFound;
- a download without a length is cut off once received bytes pass the limit;
- a normal image is emitted together with the click address given with it;
- bannerDownloadInProgress is true while a download runs and false afterwards;
- a second getBanner during a download deletes its query.